The benchmark that sets index_file against ONNX Runtime alone reports only wall time. That hides what matters when choosing how the model's intra-op threads behave: threads that spin can look fast while burning cores that decoding, the database and the interface need. It also works out its own thread count for index_file, separately from the indexing worker, and still labels that run "sleeping". The worker now keeps one core free and spins only inside runs, so the label and the count are wrong. Every model line should report processor time beside wall time, and the index_file line should show the worker's real thread count and behaviour.

Today compare_with_bare_model times each threading of bare_model_seconds and one index_files_at_once run per round, keeps the lowest wall time for each, and prints them in one column. The ratio against the best bare threading is also in wall time. The index_file session is loaded with model_threads(), a local copy of physical_core_count(). The label for that line says "sleeping", which matched the old session setup that turned spinning off.

The worker's policy has moved. It now gets its thread count from yamnet_intra_op_threads(), which is every physical core but one and never fewer than one. OnnxSession sets session.force_spinning_stop, so threads spin during a run and sleep between runs. The benchmark's own copy of the count is now one thread too many, and its label is wrong. More importantly, the question is no longer only about speed. Spinning buys wall time by spending processor time, and the benchmark cannot show that cost. So I drop model_threads() and the physical_cores include and call yamnet_intra_op_threads() from core/indexing_worker.h. The benchmark then follows whatever the worker does.

For processor time I use getrusage with RUSAGE_SELF and add user and system time. It has to cover the whole process. The runtime's intra-op pool threads and the blocking pool threads are exactly what I want to count, so timing per thread would miss them. A small Timing struct holds wall and processor time for one run. I take a sample before and after the same span the wall clock covers. In bare_model_run that is after the warm-up run. In index_files_at_once it is after the jobs are prepared and before they are spawned. IndexRun gains a processor_seconds field.

Choosing the best round needs care. If I took the lowest wall time and the lowest processor time separately, the two numbers on a line could come from different rounds and describe no real run. So faster() keeps the whole Timing with the lower wall time. The min_element that picks the best bare threading compares by wall time as well. A default Timing starts with a huge wall time, so the first real run always replaces it. The ratio against the 1.3 target stays wall over wall.

There are some edges to keep in mind. RUSAGE_SELF also counts anything else running in the process at the same moment. That should be nothing during the bare model's spans, since its decoding and log-mel work run before them, but it is why the numbers should be read as the process's cost and not the model's alone. The decode and log-mel lines keep only a wall figure, so the table needs a header row naming both columns. The label column widens to fit the longer index_file text, which now reads "spinning in runs only". I leave getrusage's return value unchecked. It should not fail for RUSAGE_SELF, and if it did, the struct starts zeroed. The Threading comment no longer points at the worker's session, because the worker no longer simply sleeps.

This is a benchmark, not a unit test. What I want to confirm by running it is that the index_file line shows the same thread count the worker uses, that the ratio is still worked out from wall times, and that each processor figure belongs to the same round as the wall figure beside it. A cheap check is that processor time is not wildly below wall time on the spinning lines.